Uploads report success too early. The transfer is marked complete as soon as the last bytes leave the program, while the system may still be holding megabytes of them and the server has not confirmed anything. Progress also stops moving at that point. An upload should count as complete only when the server sends its final reply. Progress should track what the server has actually taken. New-file uploads should also work with servers that refuse a restart offset.

Today the data socket's written-bytes handler works out the acknowledged bytes as m_bytesSent minus m_data->unacknowledgedBytes() and emits uploadProgress. That only happens when a write happens. Once pumpUpload sees m_uploadEof and nothing left in bytesToWrite, it closes the data socket, sets m_uploadFinished, closes the file and emits TransferCompleted. So completion is claimed while the system's send queue still holds data. Once the socket is closed, nothing can count what remains, and progress freezes below the real total.

I will move the progress calculation into a reportDelivered helper and call it on a short poll as well as from the write handler, so the count keeps growing after the last write. At end of file I will shut down only the send side, so the end of the file follows the queued bytes. The socket stays open for counting, and I fall back to close if the shutdown fails. Completion then waits for the server's final reply. I will also give REST before STOR its own step, processRestBeforeStore. A new file probably sends REST 0, and a refusal like 502 should not stop the STOR. The header comment on uploadFile needs updating to say this.

The fake test server should answer REST with 502. Tests should then check three things: a new-file upload still succeeds, completion never arrives before the final reply, and the last progress value equals the file size.